The same helper that reads a process's /proc state letter exists as a private copy in the quit-signals test and in the quit benchmark. Any fix to how the stat line is parsed has to be made twice. Test code should share one definition instead of keeping duplicates that can drift apart.

The quit-signals test defines s_processState in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and returns the character two places after it, the state letter such as 'T' for stopped. It returns 0 when the file is gone or the line is too short. The quit benchmark carries an identical copy. I want one definition in the shared test support directory, in a KolvaProcessState header, and both files should include it. The behaviour must stay exactly the same, including the rfind of the closing paren, the close + 2 bounds check and the 0 return for a vanished process.

In this file the change is to include the shared header and delete the local function. Its callers, probably the stopped-process checks in the quit-signals tests, keep the same name and signature. I still need to check whether <fstream> is used anywhere else here before dropping that include. The benchmark gets the same treatment. Nothing new needs testing. The existing quit-signal tests passing unchanged is enough to show the shared helper behaves like the copies it replaces.